Opening the sizes edit window builds, up front, the checkerboard-composited picture for every size button in the list, including buttons that are scrolled out of sight and may never be painted. With many or large sizes, this work happens at opening for nothing. Each thumbnail should be made only when it is first needed. Until then, the button should still report the right size and stay in step with pixel edits. It should still show the icon at actual size, one pixel per pixel, over the checkerboard, with its label underneath.

Today ThumbnailButton takes a finished QImage, converted to RGB32, and keeps it in shown_. Its caller in SizesEditWindow::buildSizeList runs toolkit::shownOverCheckerboard on every edited image before it creates each button. So the whole compositing cost is paid at opening, one image per size, whether or not the button is ever visible. The button needs nothing from that picture until it paints or someone asks for shown().

I'll have the button hold a const reference to the icon::Image and keep shown_ as a mutable cache. shown() builds the cache on first call and returns it. Holding a reference rather than a copy avoids duplicating pixel data, but it means the image must outlive the button. The header comment has to say so. editing_ owns the images the list reads, so that probably holds, but I still need to check that nothing reallocates the edited images while the window is open. sizeHint must not force the cache, so it reads image_.side for both the width and the height. paintEvent goes through shown(), so the first paint is where the cost lands.

setPixel is the subtle case. If the cache hasn't been built yet, shown_ is null and valid() returns false, so the method returns early. That is right only if the caller has already written the change into the icon::Image, so that a later shown() composes it in. I'll note that assumption at the spot. When the cache exists, the pixel is set and only that one-pixel rect is updated, as before. The caller just passes the image instead of the composited picture, and the include for shownOverCheckerboard is added to this file.

The existing test has to build an icon::Image model instead of a raw QImage. It should use fully opaque pixels, so that the checkerboard can't show through and the expected RGB32 values stay the same. The channel order in the model's pixel initialiser needs care, since it probably differs from qRgb's order. The test should still pin down that the image is shown at actual size and that changing a pixel repaints that pixel alone.